The codec sources in brellix::codec do not follow one layout style. Trailing comments sit two spaces after the code in some places and one space in others. Several short case labels keep their statement and break on the same line. Single-statement for loops and one-line function bodies are written on one line, and long signatures and calls wrap at a narrower width than elsewhere. This makes reviews noisy and hand edits drift. The header helpers and the PNG, GIF and TIFF codec files should be brought to a single consistent formatting, with no change in behaviour.

In this header, formatting is the only problem. The Resolution struct's unit comment and the closing namespace comment use two spaces before the slashes. ResolutionToWrite wraps its parameter list even though it fits within the wider line limit the rest of the code now uses. In UnpackRowTo8 and PackRowFrom8, the "case 8" label carries the memcpy and the break on a single line. The default branch of UnpackRowTo8 also puts its loop body on the loop line. Everything else in these helpers is already laid out the way I want.

The cleanest route is to apply one formatter configuration across all the codec files rather than hand-editing each spot. The neighbouring PNG, GIF and TIFF sources show the same mix: inline case bodies, one-line function bodies such as TiffClose and TiffSize, and unevenly wrapped calls like png_get_IHDR. I also considered just restyling this header to match its current neighbours. That would leave the inconsistency in place and invite it back. So the target style is: one space before trailing comments, case labels with their statements on separate lines, loop bodies on their own line, short function bodies broken out, and wrapping only when a line actually exceeds the width. Trailing comments on consecutive lines, such as those on dib and hdr in PngReadState, are aligned within their block.

The risk is an accidental semantic edit, for example a dropped break or a loop body that ends up attached to the wrong statement. I need to check that each case still ends with its break and that every token survives unchanged. The existing codec round-trip tests should pass as-is. The stronger check is that the compiled object output is identical before and after, because nothing but whitespace and line breaks should move.